The test and source files follow no single layout. Some template headers sit on their own line and others do not. Braced initialisers like QList<PortEntry>{...} are written with and without a space before the brace. Some long calls run far past the usual width while nearby ones are wrapped early, and one include block is out of order. This makes small edits produce noisy, style-only diffs and makes review harder. The whole tree, including the window-main tests, should follow one consistent formatter style, with no change in behaviour.

Right now the window-main test file mixes styles. The helper `child` has its `template<class T = QWidget>` on a separate line. Every `WindowMain` construction passes a lambda that returns `QList<PortEntry>{...}` with no space before the brace, and the `QCOMPARE` calls build `QStringList{...}` the same way. The first test in `startsInDutchWithNothingSelected` puts the whole constructor call, lambda included, on one line that is probably over the width the rest of the project uses. None of this is wrong for the compiler. It is simply inconsistent with the other files, and it is what a project-wide formatter pass would rewrite.

The cause is that the code was written by hand in slightly different habits, with no enforced style. Other files show the same drift. `makeLabel` wraps its parameters at an odd point, `updateFlags` has lines too long while its neighbours fit, the `Item` tables in the settings page break short initialisers over two lines for no reason, and one include list has `QStringList` before `QPainter`. I want to run one formatter configuration over all of them so that layout is decided mechanically and not by whoever touched the line last.

Fixing each file by hand to some remembered convention would drift again, so I prefer the formatter's output everywhere, even where its choices look slightly different from what I would type. Its choices here are: template headers join the declaration on one line; braced initialisers get a space before the brace, `QList<PortEntry> {...}` and `QStringList {...}`; lines are filled up to the column limit before breaking, probably around 120 judging by where the wraps fall. When a lambda call cannot fit, the formatter breaks the lambda body onto its own line. That happens in `startsInDutchWithNothingSelected`, where the two-entry port list becomes a three-line lambda. The same two-entry list in `flagsRecaptionOpenWindowsAndWritePreferences` is shorter and stays on one line.

I need to watch the macros. `QCOMPARE` and `QTRY_COMPARE` are preprocessor macros, so a top-level comma inside a braced list would split the arguments. The single-element `QStringList {QStringLiteral(...)}` lists in the message tests have no such comma, so adding a space there is harmless. In the simulator test, the multi-element `QStringList` passed to `QTRY_COMPARE` already sits inside extra parentheses, and I keep those parentheses when the formatter rewraps the call. Reordering the includes to `QPainter` then `QStringList` is safe, since those Qt headers do not depend on each other's order. The empty `QList<PortEntry> {}` in the sub-window tests also just gains the space.

Several other files need the same treatment for the tree to be consistent: the main window source, the simulator process test, the settings page writer, and the image generator's `pickFont`. More files may be affected and still need a look once the formatter runs over everything. The change should be pure whitespace and line breaks, with no tokens reordered except the include sort.

No new test is needed, because nothing observable changes. What should hold is that everything still builds and the existing tests pass unchanged, for example the expected window size, the Dutch message texts and the written `Connect` frame. Running the formatter a second time should produce no further edits. That is the property a format check in the build would protect.